When a sync cleans up leftover temporary files, it must never remove one that another download in this same process is still writing. The GUI runs several commands at once, so removing that file would break the other command's download.

The hostile tests already pin that the next download removes only leftovers of ours whose writer is gone. None of them covers a writer that is alive inside this very process. That case matters because the GUI runs commands side by side. The receiving path is also growing a writer thread for small bodies, so temporary files may stay open longer than before. I still need to check how the leftover sweep decides that a writer is gone. Whatever it goes by, a temporary file opened by a live Download in this process must count as in use.

The test opens a download for busy.txt with Download::begin and keeps it alive. It then syncs //depot/a.txt through the usual lookup and served sync. It asserts that the sync succeeds and that the scratch listing is exactly outside, ws, ws/a.txt and ws/busy.txt.hvt. So the busy temporary file survives and nothing else is left behind.